The modern sky-data loader always falls back to the kstars-data copy of the Milky Way outline at a fixed system path when the data folder has no milkyway.dat. Callers cannot point it at another copy or turn the fallback off. That makes tests depend on what is installed on the machine, and it rules out other installs. The fallback location should be choosable by the caller, with today's packaged path kept as the default. The "left out" note should name exactly the places that were tried.

Right now LoadModernSkyData joins the data folder with kMilkyWayFile. If that file is not there, it swaps in kPackagedMilkyWay, a file-local constant pointing at /usr/share/kstars/milkyway.dat, and parses whatever ReadWholeFile returns. When nothing parses, the note reports the folder (or "." when the folder is empty) "nor" the packaged path. The only real problem is that the fallback is hard-wired. A test cannot simulate "no outline anywhere" on a machine that has kstars-data installed.

I'll add a trailing `milkyWayElsewhere` string parameter. In the header it defaults to kPackagedMilkyWay, and the constant moves there so existing callers behave as before. I chose a parameter over a global setting or an environment variable because it keeps the loader pure and lets each caller decide. An empty string means no fallback, so I skip reading when the chosen path is empty instead of handing ReadWholeFile an empty name. The note changes to "no outline in" followed by the joined folder path. The "nor ..." part appears only when a fallback was given. Join(dir, kMilkyWayFile) replaces the old "."-substitution, and I should check what Join produces for an empty dir. The include paths also move to the catalog folder, matching the header reshuffle across the other chart sources.

Tests should cover several cases. A folder with its own milkyway.dat is used whatever the fallback is. A missing file with a valid elsewhere path loads that path. A missing file with an empty fallback leaves milkyWay empty and writes a note without "nor". A missing file with a bad fallback names both places in the note.